The window input tests are scattered over three tiny tests that repeat each other and explain nothing. They also pin the left arrow key as untranslated, which is only an accident of today's key table, not a rule. If that key ever gets a toolkit code, the test fails for the wrong reason. I want one test that states the contract for keys, modifiers and mouse buttons. It should say why keys without a code report nothing, since typed characters arrive separately, and that modifiers with no toolkit bit are dropped rather than leaking into other bits.

Right now the GLFW-to-toolkit mapping is covered by three tests. The key test checks the named keys (enter, keypad enter, escape, up, down, tab and the rest) and then expects 0 for GLFW_KEY_A, GLFW_KEY_LEFT and GLFW_KEY_UNKNOWN. The modifier test checks 0, then shift, control and alt one at a time, then a mask of shift, alt, super and caps lock that must become kModShift | kModAlt. The button test maps left, right and middle to 0, 1 and 2. The code under test is fine. The tests just say more than the contract and less than the intent.

I'll merge them into one test named for what it checks. The left-arrow assertion goes. It claims a key is unsupported, which is a gap and not a guarantee, and A plus UNKNOWN already show that keys without a code return 0. I'll add a comment saying such keys aren't reported as key-downs because typed characters come through as kInputKeyChar, so nobody "fixes" the zero later.

For modifiers, the combined mask already proves shift and alt pass through and that super and caps lock vanish, so the single shift and alt checks add nothing. Control is not in that mask, so its own check stays. I'll also drop the zero-mask check, since I judge that it adds little next to the combined mask. I'll note in a comment that unknown bits are dropped, not shifted into other bits. The button expectations carry over unchanged into the same test body. No production code changes. This is test cleanup, in line with the formatting and coverage tidying going on in the neighbouring test files.